The about-box close-action helper and the other window tests reach into dialogs through public member pointers like `box.SpeedButton1`. That ties the tests to each window's internal fields. The tests should reach controls the way a user's test would, by their design names. That way the windows no longer have to expose their widgets.

Right now the "OK" close action calls `QTest::mouseClick(box.SpeedButton1, ...)` directly. So `TAboutF` has to keep `SpeedButton1` as an accessible member. The same pattern shows up in the about-box tests (`Panel1`, `Image1`, `Label2` and the others), in the settings dialog tests, and in the folder picker tests. As long as any test touches those members, none of the windows can make its widgets private. I want a single lookup by object name, `parts::find<T>(widget, name)` from a shared `testsupport/WindowParts.h`, and every caller switched over to it.

The alternative is to add accessor methods to each window. That still bakes test needs into the production classes, so I prefer the name lookup, since the design names already exist as object names. For this file I only need the include plus the lambda lookup for `QPushButton` "SpeedButton1". Esc and Enter need nothing. One edge case matters: a lookup has to fail loudly if a name is missing or has the wrong type, rather than hand back null and crash the click. I should probably confirm that `find` asserts. The existing test that Esc, Enter and OK each close the box still pins the behaviour down.